Printing the debug text of a term whose Json leaf is itself a Json value recurses once per nesting level. A term read from a damaged index can nest as deeply as its bytes allow, so producing its text form can exhaust the stack and crash. The debug text must come out the same as today, at any nesting depth, without running out of stack.

Today `ValueBytes::append_debug` writes "type=<name>, " and then switches on the type. For `Json` it decodes the parts with `as_json()`, writes "path=" with each `\x01` turned into '.', and, when the leaf is non-empty and its first byte passes `value_type_from_code`, builds a `ValueBytes` from the leaf and calls `append_debug` on it. That call is the recursion. Each level needs only a few bytes, so a corrupt term that nests tens of thousands of levels uses a stack frame per level and can overflow. Raising the stack or capping the depth would hide data or be fragile. The chain is tail-shaped, because nothing is written after the nested call returns. That makes a plain loop the natural fix.

I'll keep a current `ValueBytes` and loop. On each pass I write the type, and for a non-Json type I hand off to a new private `append_leaf_debug` that holds the old per-type switch, then return. For Json I write the path and then either stop or move on to the leaf. The loop must stop in the same cases as before: when `as_json()` fails, and when the leaf is empty or its code is not in the table. The `Json` case in the switch becomes unreachable and only needs a no-op. The helper's declaration goes into the header. A test should check that one level gives the same text as before, and that a chain about 100,000 deep produces the full expected string without crashing.